The held-relation comb fixture can only be built at unit size, so we cannot check that the find's held relations behave the same on a part drawn in millimetres, metres or any other unit. Parts arrive at every scale, and a drag that applies at one scale should apply alike at another. The fixture should be buildable scaled about the origin by a chosen factor, with its teeth's tops still picked out correctly. Existing callers must be unaffected.

Today HeldComb builds the comb with brennik::build::Comb and picks its tops as the faces whose midpoint normal has y above 0.5 and whose midpoint y is within 1e-9 of 15. Both the 15 and the 1e-9 assume unit scale. I want an optional scale argument, defaulting to 1.0 so every present caller is unchanged. When it is not 1.0, I create an equal-scale transform about the origin with BQ_TRANSF_create_equal_scale and apply it with BQ_BODY_transform_2 right after the build, before the faces are gathered. That needs brennik.h alongside brennik_build.h. The transform calls can fail, so I put their result into m_ok rather than ignoring it, probably so that Complete() reports the failure. Scaling the built body is simpler than scaling every length inside the comb builder, and it matches how the imported-part fixture now scales its body. The top test must scale too: the height becomes 15·scale, and the tolerance 1e-9·scale. A fixed 1e-9 would be far too tight at 1e3, and at 1e-3 it would be loose compared with the comb's own lengths.

A test should build a held comb at 1e-3, 1 and 1e3. It should check that the build is complete and that the right number of tops is found. It should then drag a middle top up by distances multiplied by the scale, expect each step to apply, and check that every top ends at 15 plus the last distance once its height is divided by the scale.